When an archived row is clicked, the calculation tab's Provincia label can show the province of a record the municipality lookup did not actually answer with. Sometimes it shows two provinces, and then it does not fit the label. The label should always show the province of the municipality that was found, readable in full. It should behave the same whether the place comes from the combo box, from a calculation or from clicking the archive grid.

In RxDBGrid1CellClick the place is shown with ShowPlace(LbCsv1, …). That positions the place table's cursor, but the Provincia label (DBText1, bound to the province column) reads whatever row the cursor stopped on. When the lookup walks records and stops on one that was not named, the label shows the wrong province. The label is also only 41 pixels wide, too narrow for two provinces. The same call appears in ComboBox1Click and actCalcolaExecute. So I am adding one ShowMunicipality(lookup) that does ShowPlace, then sets DBText1 to AnsweredProvince(lookup) and widens the label by font metrics. The width is clamped between the designed 41 and 72, the space before the date caption. All three call sites move to it. The grid click passes the fiscal-code-settled lookup, so the helper must be given that same value.

Tests should cover a few cases. Clicking a row whose place is ambiguous shows the province of the settled answer. A two-province answer widens the label but never past 72. A not-found lookup shows whatever AnsweredProvince gives for it, which probably needs checking.